Deltas in a publish are computed only against the earlier release's chunks at the same place in the same file. When an asset is patched and also moved or renamed, every changed chunk ships as a full object, even though the old content is still in the previous release. The same happens when a file's content is reshuffled from many old chunks. I want delta bases to follow the content, wherever it came from, while keeping each base within a bounded size. The player must still install correctly from those deltas, since large moved assets are common in game updates.

Today the publish step pairs each new chunk with the earlier release's chunks at the same offset of the same path. It zstd-compresses against that base and keeps the result only where it is clearly smaller than the chunk's own object. The header comment says this outright. Matching by path is the cause of the problem. Once a file moves, say from data/asset.pak to data/moved/asset.pak, no old file shares its path, so no base exists. Every chunk a small patch touched then travels whole.

The better rule is to pick, as a base, the old chunks that share most of the new chunk's content. Those chunks can come from any file. I would rather do that than add rename detection on top of the path rule. Rename detection would rescue moved files. It would still do nothing for a file assembled from pieces of another, and content matching covers both cases. The selection probably belongs in its own header, which the delta header comment should point to. That comment needs rewording to say "chunks that share most of its content" in place of "the same place of the same file".

A base cannot grow without bound, because the player has to hold it and zstd has to index it. So there has to be a limit on total base size, and the tests should read it as kivpatch::delta_base_limit instead of hard-coding a number. When more old chunks qualify than the limit allows, the base should be filled as far as it goes, not cut early. The chunks in it should keep the order they had in the old file. That order gives the long-distance matcher offsets that read roughly forward, and it makes the base reproducible between runs. The comment on delta_level should also change. It should say that the zstd tables are sized to the base, and cite the debug-info program measurement next to the pack one. The level itself stays at 3.

Some edge cases need care. With fixed 128K chunking, the test asset is 1 MiB and gets patched every 200000 bytes starting at offset 1000. That touches six distinct chunks, so exactly six deltas are expected and the other chunks are kept as they are. The bank is 16 MiB, twice what a base may hold. Each of its four new chunks is built from a 1024-byte piece of every old bank chunk. Every old chunk therefore contributes equally, and the chooser must stop at the limit.

The test has to pin several things down. Every delta's base_size stays within the limit. A delta for a chunk of the moved asset draws only on the old asset's chunks. Every chunk of the mixed file gets a delta. For each of those, base_size plus one more chunk would exceed the limit, which shows the base was filled. Its base hashes all appear in the old bank, in strictly increasing old-file position. The base hashes come from the old release's manifest, and the deltas come from scene.index("1.0.0").deltas.

Finally, the test must show the player really uses these deltas. It runs an update through nginx and requires the installed tree's digests to equal the source tree. Counting only the requests made during that update, the number of deltas sent must equal the moved-asset and mixed-file deltas together, with zero delta misses. I still need to check that the player copes with bases made of chunks from several files, and possibly from files it no longer keeps.